When I convert a long source to PDF from the command line, I always get the whole document. Often I only need a few pages, such as pages 2 to 3 and page 5, and today I have to produce the full file and then cut it down with another tool. I would like the PDF options to accept a list of pages and ranges and write only those pages. Input that is not a valid list should be rejected with a clear usage message, not produce an odd or empty PDF.

The PDF options struct gathers embedding, compression, encryption and the four document-information strings from the command line, then copies them onto the engine in apply(). It has nothing to limit which pages are written. The PDF engine already has a PagesToRender field, and the other changes make it work properly. Encryption now starts on the first page written instead of only on page 1. The page tree counts and lists only pages that got an object number. Outline destinations skip pages that were left out. So on this side I only need an optional string, passed through as pdf.PagesToRender when it is set.

I check the list in the CLI so that bad input becomes a UsageError and not whatever the engine does with a malformed string. The check splits the string on commas. Each item is either a number or a-b. Every number must be made only of digits, at most 9 characters long so stoi cannot overflow, and at least 1. In a range the end must not be below the start. An empty item parses as 0 and fails, which covers ",5" and "2,,3". getline never returns the empty piece after a trailing comma, so I also reject a list whose last character is a comma. An empty list makes "any" false. Because the item is split at the first dash, "2-3-4" leaves "3-4" as the end, which fails the digit test. Spaces are rejected too, and that is acceptable.

I could leave all validation to the engine's own parser, but then the user would get no clear message. I keep the engine's format (numbers and ranges separated by commas) and only check that form.

The header comment and the command help get the new option. Tests should cover that "2-3,5" writes a PDF whose /Count is 3, with outline entries to skipped pages dropped. They should also check that encryption still applies when page 1 is left out. Finally, "0", "3-2", "2,", "" and "a" should each fail with the usage message.